The interface viewer only understands the framework's own classes. When it is pointed at one of the application's screen files, such as the start screen, the owner is usually not a class it can make. When the owner can be made, its template never appears, because the file is instantiated bare and the screen never gets the configuration entry the application would give it. I want the viewer to show application screens the way the app does, templates included, so they can be checked and shot from the command line. I also want a --help that describes the options, and clear messages when host options are wrong.

Today interfaceview registers the platform's UI classes and the framework's UI classes, and nothing else. It then reads the file, makes the owner class and instantiates the file against that owner. It runs the style, layout and data containers and shows the result. An application screen whose owner lives in the app's screens module or depends on the DOM classes cannot be made, so the tool fails with "the owner class ... cannot be made". Even when a KRViewController subclass can be made, instantiating the file directly skips what the application does. The app loads the controller by nib name and hands it its cfg.plist "ui" entry. That entry is what lets a document screen find and load its template during view-did-load.

The first step is registering the missing classes by calling registerDOMClasses and registerScreensClasses alongside the existing two. Next, when the owner turns out to be a KRViewController, I look up the bundle's cfg.plist. This is the bundle above the file's "interface" folder, which the tool already resolves for pictures. I search its "ui" dictionary for an entry whose "view" string equals the file's stem. If one exists, I follow the app's path: initWithNibName with the stem and bundle, setConfig with the entry, put the controller in a fresh white window as root, and hand off to runHost.

I considered synthesising a config or calling the template loader directly from the tool. Both would copy application logic into a viewer and drift from it. Going through the real controller entry points means the viewer exercises the same code the app does. It also means --styles and --data are ignored on this path, which seems acceptable because the screen dresses itself. The lookup returns null at every missing layer: no plist, a root that is not a dictionary, no "ui" key, or no matching entry. In all of these the tool falls back to its existing behaviour, so framework files and plain controllers are unaffected. If two entries name the same view, the first one the loop reaches wins. That is probably fine but worth remembering.

On arguments: HostOptions now understands --tap, --drag and --type, and it carries a program name for messages. The tool sets that name to "interfaceview". When take fails, the error description should be printed with the program prefix before the usage line, instead of a bare usage. The --help/-h check has to run before HostOptions::take, so that a stray bad host option doesn't turn a help request into an exit status of 2. I keep the usage string in one constant so the error path and help path cannot diverge. The help text should mention the input steps, and the cfg.plist rule should sit in the header comment as well.

The includes grow accordingly. They need the screens and DOM registration headers, KRViewController, and the foundation Collections and PropertyList headers for readPropertyListFile and the dictionary accessors. It is probably worth checking that the tool's build target links the app's screens library.

For tests, I want to run interfaceview on the app's resources/interface/Start.xml with --shot and assert a zero exit. Then I check for dark ink in the welcome line's area under the status bar, which proves the template loaded and not just an empty view. A second check runs --help and expects exit status zero. The existing form test should keep passing unchanged, which confirms the fallback path.